The column checks compute answers for inputs that describe no real member. The circular stiffness accepts a zero or negative diameter, modulus, Kh2 or αs. The rectangular check rejects a wall only when it exactly fills a side. A negative wall therefore produces a negative steel area, an EA shown as "(9620000000)" and a verdict. Negative loads, non-positive lengths, and β or γRE outside (0, 1] are also computed. Such inputs should be refused with no result and no message.

Other gaps also need closing. Result texts should come with each result rather than being keyed to window label names. The window's Esc and factor reference tables need a strict saved text form that rejects a damaged file. The seismic choice and the steel-table thickness limit should be testable rules.

Today ComputeCircularStiffness runs the formulas on whatever it is given. It reports an input error only when Asc, EA or EI stops being finite. CheckRectangularColumn gives up, besides an overflow, only for an unlisted concrete grade or when a == 2t or b == 2t, an exact equality. A wall of 1011 on a 500 tube passes through, and so does a negative wall. The existing test even pins the negative case: t = -50 on a 300 tube gives EA -9619999999.99, shown in parentheses with a verdict. That is the bug, and the test has to flip to expect no result.

The right fix is one predicate per input type that says when the numbers describe a member. It should not be a string of special cases inside the formulas. For the circle, every input must be strictly positive. For the rectangle, a, b and t must be positive with 2t strictly below both a and b, so a concrete core remains. N, Mx and My must be non-negative, because zero loads are a legitimate check. Lox and Loy must be positive. βx, βy and γRE must each lie in (0, 1]. I'll put the predicate in front of both computations and have them return an empty outcome. The status stays at its default and nothing goes into messages, so the window shows nothing rather than an alarming box. The overflow path of the circle stays an input error as before.

The edges need explicit tests on the admissible side. A rejection table alone could hide an over-tight rule. The cases are no loads at all, factors of exactly 1, small factors of 0.3, and t = 249, which leaves a thin core on the default tube. Each must be admissible and checked with a positive Ac. With no loads, S1 and Y2 should be 0 and the column should pass. For the circle, d = 0.5 with αs = 0.01 must still compute. On the rejection side I want a zero and a negative case for each field. I also want b = 300 with t = 150.5, so that both sides get tested and not just a.

The label list keyed by object names like Label8 ties the core to the form. I'll move to a result texts structure with named fields, such as As, Ac, EA and φx, filled at the end of a successful check and reachable from the result. The expected strings stay exactly as they are now; only the keys change. The circle gets plain-number texts for Asc, EA and EI.

The reference tables currently hold loose row strings with a check for whether any value exists. I'll reshape them into the Esc and factor tables the window really has. Each table has αs column heads and a cell for every steel grade and concrete class, all empty by default. Each cell takes either nothing or one positive finite number, in plain or E notation. Signs, commas, full-width digits, stray letters and overflow are all refused. Surrounding blanks are trimmed when editing but refused in a file. Writing and reading back must give the same tables, including empty ones, and CRLF files must read. Any damage must give no tables at all: a wrong head, truncation, a missing final newline, a missing or extra line, a bad cell, or binary.

Last, I'll expose two small window rules so they can be tested. The seismic choice maps "不考虑" to 1 and "考虑" to 0.75, and anything else, even with a trailing space, gives none. The thickness check is true just above 100 mm and false at 100. I'll test that it agrees with what steelStrength returns for Q345 at 100 and 100.01.